The reminder messages need wording with numbered placeholders filled in, such as "In %1 days: " or a bad Zelmora.ini setting with its key, value and default, in both English and French. The values substituted in must appear verbatim, even one that looks like "%3". A text given no values must stay unchanged.

Today the language layer returns a pair's text with LangText, or appends a system reason with LangTextWithReason. It cannot put values inside a text. Several of the new reminder pairs (DueInDays, SummaryWithToday, BadSetting, BornIn and some others) carry "%1", "%2", "%3" markers, so I need a filler. The obvious approach is to run a replace for each marker in turn. That breaks when a value itself contains a marker: a bad setting value of "%3" would later be replaced by the default. So I fill in a single pass. I walk the text, and when I reach a '%' followed by a digit whose index falls within the values given, I append that value and skip the digit. Every other character is copied as is.

This also leaves a marker untouched when no value exists for it, and a trailing '%' too. The header needs <initializer_list>. The tests should pin down a French fill, a value of "%3" that stays literal, and an empty value list that leaves "%1" in place.